The invoice copy test cancels whatever modal opens on Ctrl+Shift+C without checking it. It should also confirm that the modal is the customer picker, pre-filled with the original buyer, so a regression in what the copy asks for gets caught. It should also keep running reliably offscreen once the picker closes.

Right now copyKeepsRowsAndTerms queues an m_answerer handler that just rejects the modal. If the copy action opened the wrong dialog, or opened the picker with an empty search, the test would still pass. I want the handler to record two things before rejecting: the modal's class name from its metaObject, and the text of its QLineEdit named "searchLineEdit". I join them into one string and compare it with "CustomerDialog:Asiakas A" after the key click. If the field is missing, the handler uses an empty string instead of crashing. A single comparison like this gives a clear failure message either way.

There is a second issue. On the offscreen platform, closing the picker leaves no window active. The checks that follow depend on the main window's state, so I wait briefly, call QApplication::setActiveWindow(window), and check that qWaitForWindowActive succeeds. The existing assertions on the copied invoice then stay as they are.